The adapter header can only be used from C++ today, but C callers need to include it and call its functions directly. Make it usable from plain C, with a test that fails if that ever breaks, without changing how matching behaves.

For each match, `mysql_regex_matches` records the start and end through `map_lookup`, then builds the match text. It mallocs a UChar buffer of `length + 1` units, copies `length` units from `utf16.units + s` with `u_strncpy`, writes a terminator, converts with `utf16_to_utf8`, and frees the buffer. While I am in this file for the C-caller work, I want this block to read plainly. The local name `piece` says nothing about what the buffer holds, so I am renaming it `matched_units`: it is the UTF-16 code units of the match. Everything else stays the same, including the allocation size, the terminator, a zero-length match still getting a one-unit buffer, and the single free after conversion.

The real need is C compatibility. The header probably needs C linkage guards and C-compatible declarations, and that still needs a look. For the test, I will add a C translation unit exposing a function that calls the header's functions and returns how many it exercised. A test case will expect that count to be 11. The existing `RecordLayoutIsFixed` static_asserts, such as `group_spans` at offset 24, keep the record layout pinned for the C++ build.